When receipts and total assets are both under $250,000 but Schedule K, Line 13 does not say so, the warning shown before printing is wrong. It says Line 13 "states receipts are in excess of $250,000" even when the line has no answer. It also tells the user to check Total Cash and property at the bottom of Page 3, but the distributions are on Line 13 on page 5 of Form 1120. The message should state the real answer, "No" or none, and point to Line 13, Page 5.

Right now ShowOutOfBalanceMessage compares `small` with `answeredSmall` and returns early if they agree. When `small` is true it shows one fixed confirmation string, whatever is in Line 13. That string describes the answer as "receipts are in excess of $250,000" and sends the user to Page 3. Both parts are wrong for an empty Line 13, and the page reference is wrong for any year the program prints. The cause is simply one hard-coded message covering two states.

I'll move the wording into a small helper in an anonymous namespace. It takes one flag, whether the answer is missing, and I'll pass `c.cePg3TotRec->IsEmpty()` at the call site. Only the clause about the current answer changes between the two cases. The rest of the message, about Schedules L, M-1 and M-2 and checking the Line 13 distributions, stays the same. The page number is a named constant with a comment explaining why 5 holds for every year, so nobody has to hunt for it later. I considered reading the field inside the helper, but a flag keeps the text a pure function that is easy to compare in a test. The "large" branch keeps its existing wording and its handling of the Yes/No reply.

The receipts test has to hold both expected strings. An empty answer at 249999/249999 and at 0/0 should get the unanswered text, and "N" at 0/0 should get the No text. In every one of those cases the stored answer must stay unchanged.